When proxy authentication is configured, the user name and password meant for the proxy are also handed to the origin server. Any site that answers 401 with a Basic challenge receives the proxy password, and the address of any picture in any feed could point at such a site. This happens through the proxy and also when going direct. Those credentials belong to the proxy alone. They should answer only the proxy's own 407 challenge. An origin's 401 should be returned unanswered, and nothing should go out when no proxy is in use.

Right now `THttpRequest` carries `UserName` and `Password`, documented as "logon credentials; with a proxy they answer its challenge too". `MakeRequest` copies them straight from `TDownloadParams`, where they hold only the proxy's login. The curl backend's `SetCredentials` sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH` whenever either value is non-empty, even with no proxy. It adds the proxy options only after that. The WinInet backend passes them to `InternetConnectA` as the connection's login. Its `ChallengeUnanswered` resends the request on `HTTP_STATUS_DENIED`, so a 401 from the origin gets answered with the proxy's password.

I could just delete the origin options in each backend. I'd rather also rename the fields to `ProxyUser` and `ProxyPassword` and document them as answering only a 407, never a 401. That makes every use of the old names fail to compile, so no place that forwards them can be missed. After this, curl sets only the proxy options, and only when `Proxy` is non-empty and a credential is present. WinInet passes nullptr to `InternetConnectA` and drops the then-unused `OrNull`. It sets the proxy username and password options under a single `HasProxyCredentials` check, and retries only on `HTTP_STATUS_PROXY_AUTH_REQ`. With credentials but no proxy, nothing is sent at all. An origin 401 now comes back as the response. The `TDownloadParams` comment and the curl header comment should say the credentials are the proxy's. Any other reader of the old fields still needs a look.

The scripted test has to compare `ProxyUser` and `ProxyPassword` against the configured proxy credentials. A new server test should request `/auth/basic`, both through the authenticating test proxy and directly. It should assert that the origin got a request with no `Authorization` header. When going through the proxy, it should also check that the proxy's request did carry `Proxy-Authorization`, so the fix does not quietly drop proxy authentication too.